Keyboard use of the menu bar is clumsy. Esc in an open menu closes it but leaves the bar highlighted until a second Esc, and F10 does not close what F10 opened. One key should leave the menus and return focus to where it was.

Today focusMenuBar only makes the first menu active and leaves Esc to Qt. Qt closes the popup but keeps the bar in keyboard mode until another Esc. A menu opened by its Alt key also leaves the bar in that mode once it closes. I will watch key presses on the File1 and N2 menus. A new menuKeyDown handles Esc or F10: it hides the menu and calls leaveMenuBar. Because these menus have no submenus, one key can safely leave everything. leaveMenuBar sends a synthetic Esc to MainMenu, but only while it has focus, because that is Qt's one way out that also restores the previous focus. The event filter has to route to menuKeyDown, and I still need to check how it is declared.

focusMenuBar should toggle: if the bar already has focus, for example after a lone Alt, F10 leaves it instead. While I am in this class, showTurnStart becomes paintChatNow, since it is now called at both ends of a turn. I will also keep the Cp1251Validator as a member pointer so it can be reached later. Tests should cover several cases. One Esc in an open menu restores the earlier focus. F10 opens and then closes the menus. After a lone Alt, F10 leaves the bar. The chat is repainted when a turn ends.